The main dialog's setup button (1070) and its "Setup..." menu item do not open the setup dialog, so the serial port and baud rate cannot be changed from the main window. Both should open it modally, and the choices made there should take effect in the main dialog.

Today the main dialog class declares handlers for exit, the log check box, the result button and mouse-up, but nothing for setup. So neither IDC_SETUP nor the IDM_SETUP menu command reaches any code. I plan a public OnSetup() that does the work, which tests can call directly, like RefreshScreen(). I also plan a private event adapter, OnSetupCommand, that both event-table entries route to. That keeps one path for the button and the menu.

OnSetup hands CSetupDlg the existing m_serial, the current port and baud, the parser and the app directory. It lets the dialog close, reopen and configure the port and save the keys itself. The reader thread keeps running, and I'm relying on the port serialising calls; that probably needs a look. Only on kIdOk do m_strComPort and m_nBaudRate get updated. A test should check that OK updates both values and that Cancel leaves them unchanged.